The cell-tracing step between two grid columns takes six separate pointers: the left and right column of field values, x and y. The tracer keeps these columns in separate arrays, so every column step works on a separate copy of each column. We want to trace straight from the grid's own layout, where the right column sits kGridRows after the left. AVX2 detection should also live in one place, so the segment emitter and the new fused field-and-bounds fill share a single switch and runtime check.

Today ColumnPair has six pointers: fLeft, fRight, xLeft, xRight, yLeft and yRight. CellAt takes row j and j+1 from each of those arrays. The geometry already stores its columns back to back with a stride of kGridRows, so x and y could come from that layout directly. The tracer's FamilyColumns is changing in the same way. The right column of field values is always filled into f[1], which sits kGridRows after f[0], and ShiftFieldColumn copies it into the left slot. With that in place, a pair needs only three base pointers. CellAt finds the right column at j + kGridRows, so I am cutting ColumnPair down to f, x and y and adding an include of FieldTables.h for kGridRows. The price is a hard rule for every caller: the right column must be exactly kGridRows past the left one. A pair built from two unrelated buffers would read the wrong data and nothing would warn about it. The header comment has to state this rule plainly. Indexing stays in bounds because cells only go to j+1 under the point count.

The AVX2 gate also needs cleaning up. This header defines BRELLOC_AVX2_SEGMENTS from compiler and architecture checks, and it declares HasAvx2, which the segments source defines with __builtin_cpu_supports. ContourLevels now also wants AVX2 code and immintrin. So the macro and the runtime check move into a shared Avx2.h that both sides include, and here only the EmitMetCellSegmentsAvx2 declaration stays behind BRELLOC_AVX2.

The segments source, the test and the tracer's call sites all have to move to the new macro and the three-pointer form. The test Case must lay out its columns as f[2][kGridRows] so the stride holds, and Pair() returns {f[0], x[0], y[0]}. The plain and AVX2 emitters should still match the exact reference tests bit for bit. The AVX2 kernel probably needs its right-column loads changed to the offset as well, which I still need to check.